Opening a large word lesson is slow and holds up the GUI thread, because every word's two sound clips get copied along with it. Lessons should open close to the speed of a plain select of their rows, with clips read only when a word plays, for words and sentences alike.

The schema script creates TB_Word and TB_Sentence with one index each, on Lesson alone. Loading a lesson is moving to select rowid and the text columns only, leaving the clips in the book and fetching them when a word is played. Lesson, Unit and Book together are probably how the app tells a lesson apart, since the same lesson name can recur across units and books, and queries that also narrow by unit and book get no help from a Lesson-only index. I widen both indexes to (Lesson, Unit, Book) and keep their names. Lesson stays the leading column, so existing Where Lesson=:dept1 lookups still use the index.

These scripts only run when a book is created. Books already on disk keep the old index, so whether they need a migration still needs a look. The benchmark should build books through Schema::create and time a 2,000-word lesson against a plain select of the same rows. Unit tests should check that a resumed drill plays the clips it was saved with after the book is replaced.